The command-line option readers report failure in three different shapes. Some return an optional message, chooseLenses returns a string that is empty on success, and the lens-saving result carries a plain ok field. Each call site in the convert, batch and video commands therefore checks for failure its own way, which makes the code easy to misread and easy to get wrong. I want every one of these readers to report success or failure, with its message, in one uniform way that callers check identically.

Today readImageArguments and readConversionChoices hand back a std::optional<std::string> message, and the caller dereferences it. chooseLenses hands back a std::string that is empty on success, so callers test with !error.empty(). The LensSaved result exposes ok as a data member. In runConvertCommand all three patterns sit a few lines apart. Mixing "engaged means failure" with "non-empty means failure" is the real hazard here, because a caller that treats one like the other gets the logic backwards.

I'll bring them under a single Fallible type from base/fallible.h. A default-constructed one means success. Fallible{"message"} means failure, ok() answers the question, and error holds the text. The readers such as readThreads, readInputChoices, readImageArguments and readAlignmentChoices return {} or Fallible{...}. readAlignmentChoices now propagates a failed readInputChoices by returning it whole. chooseLenses changes its declaration in the header, and its comment should say "the error names the option" rather than speak of an error text. LensSaved's ok turns into an ok() call, so runConvertCommand and the batch progress class also need to switch to saved.ok(). In runConvertCommand each check becomes an if-with-initializer ending in !x.ok() and passing x.error to usageError. The batch and video commands get the same edit. I'll grep for any remaining uses of the old optional and string returns and of saved.ok as a field.

The behaviour should not change, and tests should pin that down. The same messages must still reach usageError. Examples are "give both images, LEFT and RIGHT" for a wrong positional count, and "--threads takes a whole number (0: every core)" for a negative or non-numeric value. A missing --threads must still succeed and leave threads untouched. A failed lens save must still set kExitFailed in convert and saveFailed_ in batch.